When a POP3 server answers STAT with a negative message count, or LIST with a negative size, the client accepts it as a normal number. A negative count or size can only be a protocol error. It should raise a clear French error that quotes the number exactly as the server sent it, so callers stop on it instead of working with nonsense.

Today CountMessages takes the number before the first blank of the STAT reply. Its contract covers only two cases: an empty text gives 0, and a non-integer raises EConvertError. QueryMessageSize returns -1 when the reply is empty or not an integer. So "+OK -5 320" probably yields -5. Worse, "+OK 1 -1" would give -1, which is the same value as "no size", so the caller cannot tell the two apart. I want a separate error, EIdPOP3NegativeCount, declared next to the other POP3 errors with the VANNOIR_DECLARE_ERROR pattern. Its text begins "Réponse POP3 incorrecte : nombre négatif \" and is followed by the raw number, a closing quote and ".". Quoting the number as sent keeps "-5" visible rather than a reformatted value.

The two methods in the client need the check, and their header comments need updating. Tests should cover "+OK -5 320", asserting the exact message with "-5". For LIST they should cover both "+OK 1 -1234" and "+OK -1", where the negative number is the size alone. The existing cases must keep their current results.